Two gaps remain in the end-of-session tests. First, when the user is typing in a grid cell and a checkpoint save happens, pressing Esc should put everything back as it was before the typing. Today the test only checks that editing stops and that the saved file is right. It never checks the screen. Second, nothing covers a logout with auto-save on. In that case the herd's file should be saved, the kept copy and its record should go, no copy should stay behind in "Ended Sessions", and the next start should open the saved value.

TheSaveKeepsTheValueAndChangesNothingShown captures the memory, the focused widget and `shown()` before `window->SaveSession()`. For cases with a grid, it then presses Escape and checks only two things: `grid.isEditing()` is false, and a later `files().Save()` writes the bytes stored. A save that left a cell or figure showing the typed value after Esc would still pass. I want to check that Esc really gives back what was displayed. The snapshot taken before the save is the natural reference. The only difference should be the entry itself: its "editing r,c: …" description in the grid and its QLineEdit box line.

To build the expected text I need the typed text. I have to read it from `c.grid(*this)->editText()` before the save, and only when `c.grid` is set, since cases without a grid have no editor. I strip the editing description with a QRegularExpression (`editing \d+,\d+: ` up to the line end), which needs the QRegularExpression include. I drop the box line with a plain string replace of "\nQLineEdit : " + typed + "\n" by a newline. A plain replace means characters in the typed text are never treated as a pattern. I could have compared selected widgets one by one instead. The whole-screen comparison is stricter, though, and it reuses `shown()`, which the test already relies on. The failure message should say that Esc after the save did not give back what was shown.

The second test belongs with the EndAfterASave cases. The flow is `countTyped("133", true)` with auto-save on, then `checkpoint()`. I assert that the request kept a copy, so the later checks mean something. Then `logout()` runs, and the herd's file should read 133 and `keeps()` should be false. I also want no `.zsim` left in "Ended Sessions" under the program data folder. I iterate that folder with an error_code, so a folder that was never made or was removed counts as empty rather than throwing.

Finally, `startAgain()` should load 133 lactating cows. That shows the next start opens the saved file and does not resume a stale copy over it. The new test sits just before the case where the auto-save fails, so the two cases read as a pair.